The Encrypt/Decrypt choice in the main dialog can't be reached from the keyboard. Pressing Tab moves from the source browse button straight to the destination field and skips the mode radios, so someone without a mouse can't switch modes. The two radios should together be one stop in the Tab order, between the source browse button and the destination. From there the arrow keys should pick a mode, and the proposed destination should follow the choice exactly as it does for a click. When a mode is already chosen, Tab should land on that one.

Today the dialog template gives the Encrypt radio WS_GROUP but not WS_TABSTOP. The Decrypt radio has neither. The dialog manager's Tab navigation only stops on controls with WS_TABSTOP, so the cycle runs IDC_SOURCE, IDC_BROWSE_SOURCE, IDC_DESTINATION, IDC_BROWSE_DESTINATION, IDC_PASSWORD, IDC_RUN and back. The startup tests lock in that six-step loop. The radios can only be changed by mouse.

The fix I'd reach for is the standard Win32 group convention. I add WS_TABSTOP to the first radio, the one that already carries WS_GROUP, and leave the second radio alone. The pair then forms a single tab stop, and the dialog manager sends Tab to whichever radio is checked. Arrow keys move within the group, and because these are BS_AUTORADIOBUTTON they check the radio as focus moves. I could instead put WS_TABSTOP on both radios, but that makes two tab stops and breaks the usual "Tab to the group, arrows inside it" behaviour. Custom key handling would be more code for something the group model already gives. The next control, IDC_DESTINATION, probably starts its own group. Otherwise the arrows could run past Decrypt into the edit, so that needs a check in the template. I'll also leave a short comment in the template saying why the tab stop is there.

Arrow selection has to trigger the same path a click does, so the mode and proposed destination update. Auto radio buttons send BN_CLICKED when the arrows check them, so the existing handler should cover it. I'll confirm rather than assume. The Naming test already covers clicks flipping the mode and the proposed destination following the choice. The keyboard should give the same results.

There are two edge cases. With no source preset, Encrypt is the checked radio, so Tab lands on IDC_MODE_ENCRYPT. With a preset source that the dialog treats as decryptable, the checked radio is Decrypt and Tab should land on IDC_MODE_DECRYPT. That is the point of the comment about Tab landing on the chosen mode in the preset-source test.

For tests, the TabCycle helper must now take seven Tab presses instead of six, because a full loop has one more stop. I'll update both StartUp expectations. The empty-source cycle gets IDC_MODE_ENCRYPT after IDC_BROWSE_SOURCE. The preset-source cycle, which starts on IDC_PASSWORD, gets IDC_MODE_DECRYPT in the same position.

I'll add a Naming test that uses only the keyboard. It writes report.dat into a temp dir, sets it as the source, and shift-tabs three times back from the password to reach the mode group. At each step it records the focused id, dialog.mode and the destination text. The sequence it should pin down is: focus on IDC_MODE_ENCRYPT with mode 0 and destination report.dat.enx. Then Right moves to IDC_MODE_DECRYPT with mode 1 and an empty destination. Then Left returns to Encrypt with mode 0 and the .enx proposal restored. Escape ends the run.